The folder dialogs (move folder, move Vardeck, rename folder, new folder) each receive their own copy of a separate bundle of optional callbacks for font fallback and collection-changed notification. Every dialog then has to check whether each callback was set. These dialogs should report to the main window through the same shared command set that the rest of the shell already uses, so there is one channel for these notifications.

Today frmMoveTopic, like its sibling dialogs, takes a DialogHooks by value, moves it into FolderDialog, and FolderDialog keeps its own copy in m_hooks. finishLoad and saveChanges each check whether applyFontFallback or collectionChanged is set before calling it. There is also a hooks() accessor for subclasses. The callbacks are probably already available on Commands in shell/commands.h, which the main window owns. Keeping a parallel hooks struct duplicates that and lets a caller forget to fill it in. I will pass Commands by reference through FolderDialog and hold it as a reference member. It is not copied, because it belongs to the caller and outlives the modal dialog inside run(). The null checks go away, so Commands has to always carry both callbacks.

This means every FolderDialog subclass changes its constructor and run() signatures: frmMoveTopic, frmMoveVardeck, frmModifyTopic and frmTopicDialog. Their headers need the same change. The callers in the main window still need a look. The hooks() accessor goes, and any remaining use of it needs checking. The header should include dialogresults.h in place of dialoghooks.h. In the test fixture, DialogDb should own a Commands with both callbacks set, including a no-op applyFontFallback because it is now called unconditionally. Tests should still confirm that a save records one entry in the collection-changed list, even when the write fails.